A user's first name can make a department appear after a reload. The user table keeps only the first 20 characters of a first name, and the load trims that field and ignores letter case when it looks for the department marker. A name such as "  *~*department*~*  Z" is accepted, but it is stored as the marker and comes back as a department. AddUser also accepts a blank e-mail and department ids too wide for the id field. It and UpdateUserInfo should refuse all of these, so memory and the table never disagree.

The existing test TheDepartmentMarkerIsNoFirstName shows that "x*~*DEPARTMENT*~*" and "*~*DEPARTMENT*~*x" are both accepted as first names. That is correct, because neither field reads as the marker. My guess is that the check compares the name as given with the marker, or close to it. The load, however, sees something else. It sees the first 20 characters, trimmed of blanks and tabs, compared without regard to case. "*~*DEPARTMENT*~*    X" is 21 characters, so the X falls away, the field holds the marker plus blanks, and the load turns that user into a department. The same happens to " *~*DEPARTMENT*~*   more than the field" and to the tab-padded spelling. So the refusal has to apply the same reduction the load applies: cut to the field width, trim, compare case-insensitively. I should not strip the marker text or reject anything that merely contains it. That would refuse legitimate names that the earlier test accepts.

The boundary matters. If the twentieth character is not blank, the field holds a name. "*~*DEPARTMENT*~*   X" is exactly 20 characters and must be accepted. Adding it with a trailing "tail" must also be accepted, because the stored field is the same 20 characters. After a reload both users must read back with exactly that first name, and the department count must stay at 1. The test also compares the table's fields before and after the refused calls, which shows that a refusal changes no field. It checks that bob keeps "Bob" and that mark never exists.

The second gap is in AddUser's inputs. An e-mail that is empty or only whitespace (blanks, tab, CR, LF) should be refused. Otherwise memory gains a user that FindByEmail("") can return, and the table gains a record with a blank key. Department ids have the same problem. The table writes DEPTID as a 10-character number, so -1,000,000,000 and INT32_MIN do not fit. Whatever the table stores would then differ from what memory holds. -999,999,999 and INT32_MAX do fit. The refusal therefore belongs at the field's width, not at some arbitrary range. UpdateUserInfo also takes a department id, so it needs the same limit. With id 0 it must still succeed, which is why the test expects success only for 0.

A check in the load would only hide the bad data after it is written. Validating at the write path keeps the table clean for other xBase readers too. The width of the first-name field and the id field should come from the table's definition, not from a second hard-coded constant, if the code allows that. That is worth a look.

The tests should pin down several things. Each refused spelling must fail in both AddUser and ChangeUserName. Each refused e-mail and id must fail in AddUser and, for the ids, in UpdateUserInfo. The user count must not change. At the limits, the DEPTID written for both the new user and bob must equal Number(id, 10), and LoadAll must give back the same ids. The user table must end with exactly two more records.

Other parts of the project probably change alongside this. The department test file and the end-to-end settings tests exercise the marker and unchanged-file behaviour. I will keep this file's tests focused on the database calls and what the table and memory hold.